Every skin control that references another component (image lists, scroll bars, popup menus, the inner list box) repeats its own free-notification registration and opRemove clearing. That boilerplate is inconsistent from control to control. Clearing such references on removal should work the same way for all of them.

Today TskSkinCustomListBox::SetImages registers FreeNotification on the new image list. Its Notification override clears FImages, FVScrollBar, FHScrollBar and FListBox when one of them is removed. The grid, panel, button, check/radio box and menu speed button each carry a near-copy. Some register with FreeNotification and some go through ReplaceLinkedComponent. Only some unregister the old target with RemoveFreeNotification. The list view is being moved onto a shared scrolled-view base for the same reason. I want the list box to stop hand-rolling this and rely on one common mechanism, so SetImages becomes a plain assignment followed by an invalidate, and the override goes away.

Before I drop the override, I still need to confirm that the shared path really nulls all four fields on opRemove. FListBox is the risky one: DefaultFontChanged and SetImages call into it with no null check, and during teardown it may be freed before the owner. Tests should free an assigned image list and then repaint, free each linked scroll bar, and destroy the list box itself. None of these should touch a freed object.